In demo mode only the master controller gets a configuration file, under a fixed name, so the slaves' tree nodes open empty. Every demo controller should get its own configuration and event files. The live monitor should also have a caption that says it is watching the "Прибор" window's controller, with that controller's address and COM port.

This texts header holds a fixed file name, kDemoMasterConfig, used for the one configuration file the demo writes beside its project. It is only for the master, and nothing is written for the two slaves or for any event log. The demo setup will now loop over the master and both slaves. It will read each one's image and event region from the simulated line and name each file after the device record plus the config or events suffix. The fixed name then has no user, so I drop it rather than keep a constant that could drift from the real naming. Since the files take their names from the record names, the names kDemoMasterName, kDemoSlaveName1 and kDemoSlaveName2 shape the file names too.

I also add kMonitorOfDevice, the monitor's caption while it follows the device window's controller. It takes the address in %1 and the COM port number in %2. The monitor code that fills it still needs a look so both arguments are passed in that order. A test should check that the demo project records config and events paths for all three devices, and that the caption shows the right address and port.